The watcher that listens for changes made at other tills stops working. It subscribes to the "vek" notification channel, but change signals from other tills never reach the rest of the program. On a fresh connection it also unsubscribes from a channel it never joined. Notifications from other tills, tagged "<what>:<till>", should reliably raise the "changed elsewhere" signal, and this till's own changes should be ignored. The subscription should be made cleanly each time, including when it is renewed.

Today, abonnieren() always calls unsubscribeFromNotification("vek") before subscribing again, even when the driver has no subscription yet. I should only do that when subscribedToNotifications() already lists the channel. The real fault is the connect. It passes a lambda with Qt::UniqueConnection, and Qt only honours UniqueConnection for member-function pointers. With a functor connection the flag is not supported, so the lambda is likely never connected, and even if it were, repeated calls to abonnieren() could not be deduplicated. So QSqlDriver::notification never reaches the parsing code and AnderswoGeaendert is never emitted.

The fix moves the lambda body into a private member, benachrichtigt, with the notification signature, and connects treiber to &TVeoWaechterArbeit::benachrichtigt with Qt::UniqueConnection. That gives a single connection no matter how often abonnieren() runs after reconnects. I will leave a short comment so nobody turns it back into a lambda. The parsing stays as it was: split at the first ':', require trenner > 0, and skip payloads whose suffix equals m_Kasse. A test should check three things: one notification from another till emits AnderswoGeaendert exactly once, even after abonnieren() has been called twice; this till's own payload emits nothing; and a payload with no prefix before the ':' or no ':' at all emits nothing.